The rules for what makes a path element unsafe (a NUL byte, a backslash, "." or "..") are written out separately in the file-serving code, the publishing store, the host check and the locate step. These copies can drift apart. One shared definition is wanted so every caller applies the same rule.

Today the open_file header declares unsafe_path_element, which is true when an element holds a NUL or a backslash. The store has its own has_nul and spells out "." and ".." and the backslash inline. The reply code keeps a private has_dot_dot_element that splits on "/" and "\". valid_host lists separators and dot names by hand. Each is a near copy of the others, and a fix to one could miss the rest. I am moving these into a small web/os path_element header: unsafe_path_element, is_dot_element, is_path_separator and has_dot_dot_element. I am removing the declaration here, and tree_relative_path now calls os::unsafe_path_element. Its doc comment points to that function so the rule has one named home.

I am renaming valid_host to valid_host_folder. Its comment notes that a NUL passes there and is refused by the store, which now checks unsafe_path_element(host). The tests should pin down these cases. "a b.txt" and ".." are not unsafe elements. "a\\b" and an embedded NUL are unsafe. has_dot_dot_element catches ".." separated by either kind of slash. It does not flag "...", "a..b", "" or "./".